The spray tool's end-to-end tests cover only the plain run mode, in which a drag paints one note per scale step. Nothing drives the clipboard run mode through the real program. That mode takes notes copied to the clipboard and places a whole copy of them at each scale step along a drag. A regression there would go unnoticed. The suite needs a test that does what a user does: paint a short run, select all and copy, switch the spray settings to the clipboard run, drag, save, and check that the saved song holds intact copies on scale steps.

Today there is one free-standing test, ARunPaintsOneNoteAScaleStepAlongTheDrag. Everything it needs is inline. It starts the display and program and clicks the paint tool to bring the editor forward. It double-clicks the tool to open the spray settings, picks the Run radio at kRunRadioX, and presses Return. Then it drags, saves through NameInDialog as "sprayed", and polls with WaitUntil until FindBelow locates sprayed.msd and DocumentNotes returns something. A clipboard-run test needs almost all of this again, and it opens the settings twice: once for the run that builds the figure and once for the clipboard mode. Copying the block would make two long tests drift apart.

So I am turning the suite into a fixture, SprayTool, with three helpers. Start launches the program and chooses the tool. ChooseMode(radioX) opens the settings, clicks a given radio and confirms. SaveAndRead fills a multiset of notes from the saved file.

GTEST_SKIP has to be called from the test body to skip it. Start therefore returns false and keeps the reason in skipped_, and each test does `if (!Start()) GTEST_SKIP() << skipped_`. Start is bool-returning, so it cannot use ASSERT. It uses EXPECT for the program start and the waits, so a failure is still reported. The void helpers do use ASSERT, and callers wrap them in ASSERT_NO_FATAL_FAILURE so the test stops when a dialog never appears.

The clipboard radio sits at the same kRunRadioY. I am placing it at kRunRadioX + 110, which I still need to check against the actual dialog layout.

In the new test, the first drag is short, 40 pixels right and 25 up. That gives a run of a few notes. Ctrl+A and Ctrl+C then select and copy them. After switching to the clipboard mode, the second drag starts at kToX + 60 with the same rise, so its copies should fall to the right of the figure, on the time axis. After SaveAndRead, the test has to separate the original figure from the copies without knowing in advance how many notes the figure holds.

I am rebuilding the figure greedily. It starts from the earliest note, since the multiset orders notes by time first. It then keeps taking a remaining note whose tick equals the previous note's tick plus its duration and whose pitch is one or two semitones higher. That matches the "one scale step up" rule the first test already checks. It also assumes the run's notes are back to back, which the first test's time ordering implies but I should confirm. If the copies overlap the figure in time the greedy step could go wrong, but the kToX + 60 offset should keep them clear.

Everything left over should divide into whole copies. I take the earliest remaining note as an anchor and require it to be in C major via InCMajor. Then I look for each figure note shifted by the anchor's tick and pitch offset from figure[0], with velocity and duration unchanged. Each match is erased, and a missing one fails with its tick:pitch. SCOPED_TRACE labels which copy failed.

The test pins down four things: the figure has at least two notes, every leftover note belongs to a complete shifted copy, each copy starts on a scale step, and there are at least two copies, since the drag crosses several steps. One thing I do not check is the pitch spacing between successive copies. That depends on how the walk maps pixels to steps, and anchoring on the scale is the stable property.